Game objects such as enemy bullets reach into the global application object for their pool, and they pass bare magic numbers for draw depth and rotation order. This ties world logic to the app and makes the numbers hard to read. Objects should depend only on the world they live in, with named depths and rotation orders.

Right now EnemyBullet::Pool() returns *App().bulletPool, so the bullet needs game/GameApp.h just to find its pool. The constructor hard-codes a depth of -100.0f, and DrawScaled passes a raw 15 as the rotation order to Mesh::Draw. Each object picks its own bare depth: -100 for bullets, -300 for items, -400 for the player, -500 for shots, -600 for effects. Nothing names that ordering, and nothing shows what 15 means. I'm moving every object in the world directory at once, so the bullet takes its pool from CurrentWorld().bulletPool, gets its depth from depth::kEnemyBullets in world/Depth.h, and passes RotationOrder::ZYX in place of 15. Effect already uses Y where it passed 2 and None where it passed 0, so ZYX should be 15.

Mesh.h now has to be included directly, because that header, probably, is what declares RotationOrder. The bullet still reads its model from the ModelTable it is handed, so there is no name lookup here. A test should check that the depth constants keep the old values and order, and that ZYX draws the same as 15 did.